The macro page's series section gives its owner no signal when one of its panels' data changes. It also has no way to report whether panels are still waiting on a first answer. Today each loader only refreshes its own panel. Whatever hosts the section cannot react to new data, and cannot tell "still loading, placeholders showing" apart from "settled". The host needs to be notified after any loader change and needs to be able to ask whether any panel is waiting on a request in flight. It must be able to tell that apart from a loader that is merely idle until the front end wakes.

Right now `SeriesSection::start` registers seven panels and creates their loaders. Each loader gets a callback that only calls `view_->refresh` for its panel. Six are `MacroSeriesLoader`s and one, `dollar_`, is a `MacroRiskScore`. Nothing outside the view learns that a loader changed, and the section exposes no loading status. The host, probably the macro page, needs both: a hook to re-evaluate after any change, and a query for whether placeholders are up because an answer is coming.

I'll let `start` take an optional `std::function<void()>` that defaults to empty, so existing callers are unaffected. I store it in `changed_`. I replace the seven near-identical lambdas with one small factory, `refresh(panel)`. It returns a closure that refreshes that panel and then calls `changed_` if it is set. This keeps the per-panel refresh exactly as before and adds the notification in one place. The factory takes the panel as a `std::string_view`. That is fine because the `series_panels` constants are static `constexpr` views. The loop at the end of `start` that refreshes every panel still calls `view.refresh` directly. It does not notify, which seems right, since nothing changed at that point.

For `awaiting_answers`, checking `state().loading` on a `MacroSeriesLoader` is not enough. Its doc comment distinguishes an outstanding request from merely waiting for the front end to wake. So I add a `fetching_` flag to `MacroSeriesLoader`. It is set at the top of `fetch`, cleared when an answer for the current generation arrives, and cleared in `stop()`, since stopping bumps the generation and the answer will be dropped. `awaiting_answer()` is then `loading && fetching_`. `MacroRiskScore` has no such method here, so for `dollar_` I fall back to `state().loading`. Every pointer is null-checked because a loader may not exist yet.

Tests should pin down the following. The `changed` callback fires once per loader change, after the panel refresh. `awaiting_answers` is true while a fetch is in flight and false once it answers. It is also false after `stop()`, even if a stale answer later arrives. A loader that is loading but dormant, with no fetch in flight, does not count. Calling `start` without a callback must still work.